When the settings file cannot be read, each limit set falls back to built-in values, but the two sets do not agree. The North-American load takes its own outlet profile for every key, including keys it shares with the European set. A first start, however, writes the European values for those shared keys. So the same missing file gives different limits depending on which set is loaded, and neither matches what a first start would leave on disk. Both loads, and the first-start fill, should use one consistent set of initial limits.

Right now the `Carga` constructor takes the `Juego_Limites` of the caller. When the default file ("0") is unreadable, it sets `incorporados_` to `Limites_Perfil_Toma(juego)`. `Cargar_Europeo` therefore falls back on the European outlet profile, and `Cargar_Norteamericano` falls back on the USA one for every table. The comment claims this is what a first start would have written, but `Completar_Limites_Ausentes` does not write that.

`Completar_Limites_Ausentes` walks Europeo first, then USA. It deduplicates keys through `puestas`, so a key shared by both sets is written with the European value when the European pass runs first. The USA pass then only adds keys the European set does not read. Each pass also computes its own `toma` from its own set. So when the European pass is skipped by its `todas_ausentes`/`propias_ausentes` condition, a missing shared key can end up written with the USA value. The on-disk result depends on which pass happens to fill a key. The North-American fallback disagrees with the common case for every shared key.

I want one function that says what a first start writes, used by both paths. `Limites_Primer_Arranque` starts from the USA profile. It then overwrites, for every profile, each table whose root appears in `Raices_Leidas(Juego_Limites::Europeo)` with the European profile's values. That covers the shared roots and the Europe-only ones, and leaves the USA values only where the North-American set alone reads the key. `Completar_Limites_Ausentes` computes this once as `iniciales` and takes values from it instead of a per-set `toma`. The value written no longer depends on which pass reaches a key first. The comment above the new function should name `Completar_Limites_Ausentes` so the link stays visible.

I could instead keep passing `juego` and special-case shared keys inside `Carga`. That would repeat the merging rule in a second place and invite the two to drift again. A single table that both the writer and the fallback read is simpler. With it, `Carga` no longer needs the set at all, so the constructor loses its second parameter. I also mark it `explicit` now that it takes a single argument, and both load functions construct it from the file name only.

`Carga` is defined before `Raices_Leidas`, so it needs a forward declaration of `Limites_Primer_Arranque`. The new function dereferences `Numero_Tabla(r.raiz)` without checking it. The existing writer already does the same for roots from `Raices_Leidas`, so those roots probably always resolve, but that is worth confirming. The fallback only triggers for the default file; an unreadable explicitly named file still goes through `Legible()` and the error path as before. I should check that the other callers of `Carga` or `Limites_Perfil_Toma` still compile.

A test should load with the default file unreadable and check that `Cargar_Norteamericano` sees European values on shared keys and USA values on keys only that set reads. It should also check that `Cargar_Europeo` sees the same values it did before. Another test should run `Completar_Limites_Ausentes` on an empty settings section and assert that every written key equals the corresponding entry of the first-start table. It should also cover the case where the European pass is skipped but a shared key is still missing, to pin down that the European value is written there too.